The starting half-width that the program guesses for a peak is wrong whenever a polynomial baseline is chosen. Today it takes the raw height at the peak centre and walks outward until the spectrum falls to half of that height. On a sloping background, or for a dip below a plateau, that gives widths no person would read off the plot. The guess should be measured above the background, or below it for a dip, so that the fit starts from a sensible width.

At the moment EstimateHalfWidth rounds the centre with roundHalfEven, returns 0 if the centre lies outside 0..kMaxWave, and then takes h = Spectrum[c] with half of it as the threshold. It walks outward until either side leaves the array. That amounts to measuring against zero. With a sizeable offset or slope the half-height threshold is never crossed, or is crossed far from the peak, and for a dip it makes no sense at all. The baseline code now estimates from above for dips, and it offers endsLineAt, a line through the mean heights of the range's first and last twentieths. That line sits under a peak and over a dip without needing to know which it is, so it makes a good reference here too.

My plan is to add a helper local to this file, used only when FitBaseline.kind is neither None nor Exponential. An exponential sags below the straight ends line, as the comment beside firstPickIsADip notes, so the old path stays in place for it. The helper clamps the fit range to first = max(0, PeakX[0]) and last = min(PeakW[0], kMaxWave). It copies that slice, evaluates endsLineAt at both ends, and measures each point's height above the straight line between them. The threshold is half of the height at the centre. The walk goes outward while both sides stay beyond that half, above it for a peak and below it for a dip, and it stops at the nearer range end. A centre outside the range, or a range of a single point, returns -1 and falls back to the old walk. If first > last, the c < first || c > last check returns -1 before anything is sliced, so no empty or reversed slice is taken.

Tests should cover a Gaussian on a linear slope, a dip under a plateau, a centre near a range edge where the reach caps the width, a centre outside the range, and an exponential baseline that keeps the old result.